When a data screen's answer arrives from another thread, the window's thread currently handles two separate queued events: one to process the answer and one to repaint. The answer should be handled and the repaint requested in a single event on the window's thread, so it does less work per answer.

Today DataScreen::InvalidateScreen queues AnswerArrived with its own QMetaObject::invokeMethod and then calls Window::Invalidate. Called off the window's thread, Invalidate queues a second lambda that calls update() only if painted_whole_ is below this invalidation's number. That makes two events for one answer. The comment in InvalidateScreen also expects the answer's state to be in place before the paint, so one pass draws both. I add a variant of Invalidate that takes a callback to run on the window's thread before update(). Off-thread, it captures the callback by move into the same queued lambda. On the window's own thread, it calls the callback and then update() directly. Plain Invalidate forwards a null callback, so its behaviour stays the same.

One edge case matters. The callback runs even when painted_whole_ has already caught up and update() is skipped. AnswerArrived therefore still happens when no paint follows. The header needs <functional>. A test should check two things. First, that an off-thread call posts exactly one event that runs the callback before update. Second, that the callback still runs when the repaint is suppressed.